Today the decoder's frame stages and the DCT kernels each describe vector levels in their own way. The stages use a StageLevel enum with its own "is this supported" check and its own name table in the tests. The DCT versions use a DctCpu enum mapped onto the CPU flags by hand. Tests and benchmarks end up repeating those lists and mappings. The goal is one shared description of the levels, lowest first and each given by the CPU flags it needs. Then tests can iterate over every level, skip the ones this processor lacks, and force a level through a flag mask for both stages and kernels.

Right now the header that defines CpuFlag only offers the flag bits, cpuFlags() and setCpuMask(). Everything else is rebuilt on top of them. The stage tests keep a parallel array of StageLevel values and a hard-coded name array indexed by enum value, and they ask stageLevelSupported. The DCT variant table carries a DctCpu enum and a switch in dctCpuHas that translates each value back to a flag. So the same concept is stated three times, and nothing ties the name list to the enum order.

I'll make the flags the single vocabulary. In the CPU header I'll add a small CpuLevel struct holding a name and a flag set, and a constexpr kCpuLevels array, lowest first. It starts with scalar at 0. On x86 it adds mmx, sse, sse2, ssse3 (sse2|ssse3) and avx2 (sse2|ssse3|avx2), and on ARM it adds neon. MMX and SSE stand alone because they are the 32-bit levels without SSE2. Next to it goes cpuHas(flags), which returns true only when every requested bit survives the mask. Requiring all bits, not any, matters for the combined levels.

Other code follows from this. Stage selection takes a flag mask, so useStages(~0u) restores the best stages. DCT kernels are built through dctFunctionsFor(flags). DctVersion.cpu becomes a plain flag set, and dctCpuHas goes away. A test should cover several things:
- The parameterised stage suite runs over kCpuLevels, using the level's name for the test name.
- It skips a level when cpuHas is false.
- For each supported level, forcing its flags installs that level's own functions.
- A zero mask yields scalar.